The tables that record which groups share members are built only once, when the tables are made for an event. Once the members of groups change afterwards, for example when one copy of an event is judged several times with memberships taken back between runs, those tables go stale. The only way to refresh them is to build everything again, including the key index, which has not changed. A caller should be able to tell the existing tables that members changed and get correct shared-member information, while keeping the rest.

Right now the BuildTables constructor does two separate jobs in one body. It fills Shares: when nGroups is at most kMaxSharedGroups, it collects (member key, group) pairs, groups them by key, and marks each pair of groups under the same key as sharing. It also builds the key lookup: it collects each group's key with the index FindByKey gives, sorts and dedups them, and turns them into a dense KeyIndex offset by lFirstKey when the span is at most 4 × nGroups + 1024. Otherwise it leaves them in SortedKeys. Only the first job depends on memberships. The key lookup depends only on the groups' keys and order.

The need comes from the caller side. The roster take-back now judges one trial copy several times: as the run left it, as it was before, then with memberships taken back. The members are edited between judges on the same GroupList. If the tables live across those judges, Shares has to follow the members, and the key index should stay as it is. Rebuilding the whole object would work but would redo the key sort and index for nothing. So I am moving the share-building into its own private routine, which the constructor calls, and adding a public entry point that a caller uses after changing members. The key-index code moves below the call, and its logic does not change.

The refresh must start by clearing Shares, because the marking only ever sets pairs. Without the clear, pairs from the old memberships would survive. Past kMaxSharedGroups nothing is marked, so after the clear Shares is simply empty, as it is at construction. The refresh is only valid for the same group list with the same number of groups, since pGroups and nGroups stay fixed. I am asserting both with ZEL_ASSERT, which means including ZelAssert. The assert does not check that keys or group order are unchanged. Callers must edit memberships only, and the take-back code probably does just that, but that still needs a look.

A test should build the tables and then take a member out of one group that shared it with another. After the refresh, that pair should no longer share and any new sharing should show up. Key lookups should give the same indices before and after. A list over kMaxSharedGroups should still give empty shares after the refresh.